Today every outside program gets nothing on its standard input and its whole output is collected only after it exits. The chat sync needs to talk to a tool such as sqlite3 while it runs: send it commands, read its answers one line at a time as they come, and not hold a large output in memory all at once. A program that hangs or is abandoned must still be stopped, children included, and the same time limit must apply. Tests should be able to stand in for this as they do for the existing calls.

Besides starting detached programs, the service has only run() and runProgram(). runProgram points standard input at the null device and waits once for the whole run under m_timeLimit. When that wait runs out, it kills the program's process group and the program, then reads both outputs whole. That suits one-shot commands. It cannot keep a conversation going, and it buffers everything the program prints. I want a session object that owns a running QProcess. write() feeds standard input, readLine() hands back the next line of standard output without its line feed, endInput() closes input so the program sees end-of-file, and finish() ends input, waits for exit, and returns a ShellResult. Dropping a session that has not finished kills the program, so an exception on the caller's side leaves nothing running.

I keep QProcess out of the header behind a forward declaration and a unique_ptr. Copying is deleted because a session owns a live process. I start sessions through a new virtual startSession rather than constructing them directly, so test doubles can override it like runProgram. The time limit applies to each wait, not to the whole session, because a long conversation is fine as long as each answer comes. A wait that runs out goes through one [[noreturn]] timedOut() that throws ProcessError, after stopping the group the way runProgram does. To keep both paths alike, the preparation, start, group kill and end-status code of runProgram moves into shared helpers.

There are edge cases. A final line with no line feed still has to come back as a line before readLine() returns nothing. write() must throw, not block, when the program has already exited. Output not yet read is dropped by finish(). Tests should pin down line splitting across chunk boundaries, the empty optional at end of output, a timeout throwing and taking child processes with it, and the destructor killing an unfinished program.